The test "AnInstallerDamagedOnTheWayIsNeverStarted" waits a fixed 200 ms before checking that the installer left no record. On a slow machine that wait may be too short, so the test can pass even when a damaged installer really was launched. It should prove the installer never started, with no timing guess.

Right now, after the second box text, the test sleeps 200 ms. It then checks that the installer's record file is absent, that nothing quit, and that updater.log mentions "неправильний хеш файлу". The absence of the record can only prove anything if the installer had time to write it. A slow spawn under load would slip past the sleep, and a longer sleep just slows every run. No wait can turn "not yet" into "never".

The updater writes "запуск інсталяції оновлення" to its log before it spawns the installer. So I read updater.log once, with no sleep. I require the hash-failure line and require that the launch line is missing, and I print the log when either check fails. If the launch line is missing, nothing was spawned, and that holds whatever the timing. I keep the record and quit checks as extra guards. I still need to confirm the updater logs the launch line before spawning, and with that exact text.